On an SVG page, a transparency layer that casts a shadow loses its own content when the layer sits away from the page's top-left corner. Only the shadow image is written, and the green fill drawn inside the layer is missing. Shadowed layers anywhere on an SVG page should keep both their shadow and their content, as PDF pages already do.

When a group opens with a shadow, openGroup records its content into a cairo recording surface. The extents of that surface are the kept bounds, the group's rectangle. The recording is later rasterised for the shadow and then painted. Cairo 1.16's SVG surface writes a recording as if its extents began at the page's corner. It clips the content to the extents' size placed at the origin. So a layer at 120,120 of size 40 keeps only a 40×40 box at the corner, and content drawn at 130,130 falls outside it. The shadow survives because it is rasterised separately.

I don't want to drop the bounds altogether, because unbounded recordings give unreliable ink extents and SVG output. I also don't want to change other vector outputs. So only when the vector page is SVG I start the extents at 0,0 and let them reach to the kept rectangle's max X and max Y. On SVG pages groups never start left of or above the corner, so nothing is cut. The test draws a shadowed layer away from the corner and checks for both an image element and the green fill.